Writing an export file from bytes and copying one in from an open descriptor each repeat the same steps: create, fill, flush, and remove a partial file on failure. They should share one path so that failure handling and cleanup stay the same for both.

Today `writeFrom` creates the file with `makeFile` and wraps the descriptor in `sys::FileDescriptor`. It takes `tbCurrentSaveCalls`, builds `target` under `m_folder`, steps with `tbExportStep` and copies with `tbCopyBytes`, turning a negative result into `errno`. It then syncs. On failure it sets "it could not be written: " plus `systemReason`, unlinks through `holder` and erases the name from `m_written`. `write` does the same with `tbWriteAll`, and its failure tail is probably identical. I will check that before merging, so that no behaviour changes by accident.

I'll pull the shared sequence into a private `makeWhole` that takes a fill callback returning 0 or an errno code. `write` and `writeFrom` become thin lambdas. A `std::function` lets me declare it in the header and define it in the source. That needs `<functional>` and a forward declaration of `tbSaveCalls`. The errno conversion stays inside the `writeFrom` lambda, read right after `tbCopyBytes`. The `fstat` regular-file check stays before `makeWhole`, so a non-file still creates nothing. Tests should cover success for both callers. They should also check that a fill failure or a sync failure removes the file, drops it from `m_written`, and keeps the error text.